Opening a picture file currently asks Qt's image readers to guess its format, which loads and probes every installed image plugin. This is slow, and it also brings in plugins for formats we never accept. The format of a picture (bmp, png, gif, jpeg, or icon/cursor) should be recognized from the file's leading bytes alone, and anything else should be rejected as before.

ReadPictureFile first tries ReadPlainBmp24. If that fails, it wraps the bytes in a QBuffer and calls QImageReader::imageFormat to name the format, then checks the name against IsAllowedFormat and, for bmp, against BmpHoldsItsPixels. The guessing step is where the trouble is. Qt asks each installed image plugin in turn whether it can read the data, so every plugin gets loaded just to reject a file we would mostly refuse anyway. We only ever allow a handful of formats, and each has a distinctive signature, so I can recognize the format from the magic bytes myself: "BM" for bmp, the eight-byte PNG signature, GIF87a or GIF89a, FF D8 FF for jpeg. An unknown prefix returns an empty format, which IsAllowedFormat should reject. I still need to confirm that it treats empty as not allowed.

Icons are the awkward case because they have no real magic number. I accept a six-byte header with reserved zero, type 1 or 2, and a nonzero image count. Requiring at least six bytes keeps indexing in bounds, and the short prefixes are safe through startsWith. Tests should cover each signature, a truncated icon header, and arbitrary bytes producing no image.